The WAV writer tests check headers byte by byte for only a few formats. For the rest they rely on a comment pointing to a separate sox reader test. That leaves open whether the files we write are read correctly by an independent tool: the right rate, channels, bit depth, encoding and samples, across rates, widths and tone shapes. The wanted outcome is that this is checked in the writer's own tests, and that a generated sine measures as the frequency and amplitude we asked for. Machines without sox should skip the check, not fail. The failed-save test's assertions should also read plainly.

Today the writer tests pin a few headers exactly: a stereo header's bytes 28 to 44, and an odd-length 8-bit mono file written over a longer one, with its size, a length field and the last byte. The comment then defers "other formats, their samples and the tone's repeats" to WavSoxReaderTest. I want that coverage in this file, beside the byte checks, so the comment can simply point below. An independent reader catches mistakes that byte checks written by the same person would repeat, for example a wrong block align, wrong signedness for 8-bit, or byte order at 24 bits.

I'll write a new test in the WavWriterTest fixture that runs a table of cases. It covers 8, 16 and 24 bits, mono and stereo, rates from 8000 to 128000, every tone shape, and durations of 0, 1 and 2 seconds. Each case sets the format, generates a tone at 1000 Hz with 80 as the level, saves, and asks soxi for rate, channels, bits and encoding. 8-bit must come back as unsigned integer PCM and wider widths as signed. Then I have sox dump the file as raw data in the matching encoding, little-endian for widths above 8 bits, and compare that to the playback source repeated g_nToneRepeatCount times. This also covers the data length, since any extra or missing bytes break the comparison. I'll use EXPECT_TRUE on that equality so a failure doesn't print kilobytes of binary, and stream the soxi info as context instead.

For mono sines I'll also run sox stat and parse three fields from its report. Rough frequency must be within 10 of 1000, and maximum and minimum amplitude must be within 0.001 of plus and minus 0.8. Stereo is skipped there because stat measures a single channel. The parser looks for "label:" and reads the number after it. If the label is missing it returns -1, which fails the nearness check, and the full report is printed with the failure.

Running commands needs a small helper that reads a command's standard output through popen. I prefer it to shelling out to temporary files because there's nothing to clean up. If the pipe can't open or the command exits non-zero, the helper returns a marked "(command failed)" string rather than empty output, so the mismatch names the command that broke. Not every build machine has sox, so the test first checks that both sox and soxi are on the path and calls GTEST_SKIP if not. It needs std::string, so I'll include that header.

Separately, the body of FailedSaveLeavesTheOldFileIntact is hard to follow. It reads the file into `kept` only when room is exactly 3044, then compares a second read against `kept`, which is trivially true, and it repeats "room bytes" on all but one assertion. Its checks only make sense when room is exactly 3044 or below it. I'll put the room in a SCOPED_TRACE and split on the same threshold the result check uses. Below 3044 the save must fail and leave the old ten bytes, or no file at all. Otherwise it must succeed with a 3044-byte file. In every case no ".partial" file may remain.

What the tests should pin down, then: the header fields as sox reports them for every case; the sample bytes and repeat count exactly, including zero-second tones; the sine's pitch and peak level within tight bounds; and, for a short disk, the all-or-nothing outcome with no leftover partial file.